Complex functions evaluated through MPC can stall for a very long time on some finite inputs. This happens when a part has a huge exponent, so a trig or exponential argument must be reduced against pi carried to that many bits. It also happens when one part is far smaller than the other, so MPC works at a precision that spans both. A single sin, cos, tan, asin, acos, atan, log, sqrt or power call should finish in about a second at most, at every precision. Inputs beyond a practical size should fall back to the library's own function. Everyday values must keep MPC's accuracy.

Right now the MPC wrapper has one guard, `is_finite`. Both `evaluate` overloads call it, and it checks only that the real and imaginary parts are neither infinite nor NaN. Once that passes, the value is handed to MPC no matter its size. Every `fn_*` entry point and `op_power` send their arguments there through `mpc_or_library` or a direct `evaluate` call. Each falls back to Boost's function when `evaluate` returns false, and `op_power` also does so when either operand is zero.

There are two sources of slowness. Trigonometric reduction needs pi to about as many bits as the argument's exponent, so a part with exponent near the backend's limit costs a huge amount of time. A part much smaller than the other forces MPC to work at a precision that covers the gap between their exponents. Both costs come from the exponents alone, so the guard can look at `exponent()` on each part backend without converting anything. That makes it cheap enough to run before the `mpfr_session` and scratch setup.

A time limit or some form of cancellation inside MPC is not available to us. MPC gives no hook for either. A single global exponent cap would be either too tight for cheap functions or too loose for expensive ones. So I am replacing `is_finite` with `serves`, which takes a bounds pair: a largest allowed exponent and a widest allowed spread between the two exponents. Each function family gets its own constants. Sin, cos and exp share `trigonometric_bounds` (1<<19, 1<<17). Tan, atan, log and sqrt use `ordinary_bounds` (1<<20, 1<<16). Asin and acos use `arcsine_bounds` (1<<12, 1<<11), which is tighter because their cost grows with the square of the spread. Power needs separate bounds for its two operands. The base can be moderate (1<<16 for both limits). The exponent must be much smaller (1<<10 for both), because it multiplies the argument the exponential reduces, and an overflow makes MPC retry many times. The binary `evaluate` will therefore take bounds per operand.

Zeros are the edge case. A zero part has the sentinel `exponent_zero`, which must not count as an exponent or enter a spread. If both parts are zero, the value always qualifies. If exactly one is zero, only the other part's exponent is checked against the largest bound, and no spread is computed. Otherwise I take the max and min as `long`, require the max to be within the largest bound, and require the difference to be within the spread bound. Very negative exponents, meaning tiny values, are limited only through the spread, which is right: a tiny part next to a normal one is exactly the slow case. Non-finite parts still return false first. The unary `evaluate` gains a bounds parameter, and I will add `<algorithm>` for max and min.

Every caller has to change with it. `mpc_or_library` takes the bounds and passes them on. Each `fn_*` picks its constant, and `op_power` passes `power_base_bounds` and `power_exponent_bounds`. `fn_sqrt` calls `evaluate` directly and needs `ordinary_bounds`. Wherever else exp or another direct call lives, that site probably still needs a look.

Tests should pin down several things. A value just inside each bound still matches the earlier MPC results. Values just past the largest exponent, or past the spread, return the library's result and return quickly. A pure real or pure imaginary input with a huge nonzero part is judged by exponent alone. An input with both parts zero still goes through MPC.